The load measurement program plays a few games against a real Prosody server. It reports the traffic the server handles per game and per participant, how long a game took, and the bandwidth that 10,000 concurrent fifteen-minute games would need. It says nothing about how much processor time the server itself spends on a game. Bandwidth alone cannot tell us whether one machine can carry that load. The report should also give the server's processor time per game, user and system combined, and an estimate of how many cores of this machine the same 10,000-game scenario would occupy.

The program already snapshots the server process before and after each game through ioOf(pid). That function reads rchar and wchar from /proc/<pid>/io into an Io struct. Main then accumulates the differences into in and out, with the server's own log output subtracted from out. The per-game figures and the 10,000-game bandwidth extrapolation are derived from those totals. Processor time is never sampled. The simplest fix reuses the same before/after bracket, so the CPU figure covers exactly the window the byte counts cover.

Since the snapshot already comes from /proc, I'll read /proc/<pid>/stat in ioOf and store the result in a new field on Io. That is easier than adding a separate sampling path. I take utime and stime, sum them, and divide by sysconf(_SC_CLK_TCK) to turn clock ticks into seconds, which needs unistd.h. Parsing the stat line has one trap: the command name sits in parentheses and may contain spaces or parentheses. So I split only what follows the last ')', skipping the ") " separator. In that remainder the state is field 0, which puts utime and stime at indices 11 and 12. I check the field count before indexing them. If the file cannot be opened or is short, cpu stays at zero, the same way the io reads already fall back quietly.

In main, a new cpu accumulator adds after.cpu minus before.cpu per game. The output gains two lines. One gives the server's processor time per game. The other gives the cores needed, computed as per-game CPU seconds times 10,000 divided by the 15 × 60 second game length. That mirrors the bandwidth line's assumption of 10,000 games at once, each lasting 15 minutes of play. The figure only holds for this machine's speed, and the wording says so.

To check it, I'd confirm that a run prints a nonzero, plausible per-game CPU time that does not exceed the wall seconds per game by much, since the server is mostly single-threaded. A process name containing spaces should still parse correctly. If the stat file is unreadable, the program should report zero rather than crash.